Password-protected nodes are only guarded by the command-line tool, not sealed. When `put` writes a protected node with the right password, the body goes to the database in plain form. The only change to the stored password is that an older scrambled form becomes a hash. Setting or changing a password with `passwd` leaves the content plain as well.

Writing to a protected node, or setting or changing its password, should seal the node's content the same way the rest of the program does. `cat`, `search --full` and `put` should work on sealed nodes given the password.

Passing `--password` on the command line should print a warning that points to `--password-fd N` or `FOLIONEST_PASSWORD`. The "node is protected" message should stop suggesting `--password`.

Today `putCommand`, `catCommand` and `passwdCommand` each look up the row and run `NodePasswordCheck(...).require(row, given)`. Only `put` does anything with the result: when `require` says to rehash, it calls `setPassword(id, HashPassword(*given))` after writing the body plainly with `writeBody`. The tests match this. They expect the stored password to start with `$argon2id$`, expect it to equal the old value only for the "hash" case, and read the body back raw with `bodyOf`. The attachment commands already open nodes through `NodeContent` and `NodeKeys` with a local `OpenNode` helper, so the sealing machinery exists; the text commands just bypass it.

The fix is to lift that helper into one shared piece, `CliNodeContent`, and have put, cat, passwd and check go through it. Extending `NodePasswordCheck` to seal is the tempting alternative, but it only knows about the password column. Sealing means wrapping a node key and rewriting the body and attachments, and `NodeContent` with `Writing::Allowed` already does that when it opens a node protected in an older form. Reads then go through `content().readBody`, which unseals.

For the tests, the raw body is no longer readable as text, so I need two helpers.
- `openedBodyOf` opens the node through `NodeContent` with `Writing::Refused`, so checking a result never changes the file.
- `matches` learns the key form via `NodeKeyWrap::IsKeyForm` and `Unwrap`, and falls back to `VerifyPassword` for older forms.

The put case then asserts four things: the stored password is in key form, it matches "s3cret", `SealedContent::LooksSealed` holds for the raw body, and the opened body reads "replaced". In passwd, only a successful run is required to produce key form. `matches` against the new password and against that password plus "x" covers both forms, so failing runs stay checked without assuming what they store.

The `--password` warning goes to stderr ahead of the command's own output. I want it only when `--password` is really given: the bare option or `--password=...`, never `--password-fd`. So `warningFor` uses an anchored match on `^--password(=|$)`.

One edge matters in `passwordGuardsCatAndPut`: a usage error such as an ambiguous source is refused before anything else. Those rows must expect no warning, so the expectation prepends it only when the status is not `CliExitUsage`. The "protected" message text changes too, and rows that list explicit expectations need `kPasswordWarning` added by hand. That covers the environment-precedence row, the terminal "cat with --password" row and the built-executable put/cat runs.

Search needs to pin down that sealed content behaves like guarded content. With no password or a wrong one, node 1's words stay unread; with the right one, node 1 is found. I'll run each of those three rows twice, once for the older form and once sealed. For the sealed rows, the node is sealed up front by opening it with writing allowed, and `LooksSealed` is asserted before adding the other nodes. This probably also depends on the search command reading through the shared content helper, which I'll need to confirm.

In `passwordSources`, a failed put must keep the old text. Reading through `openedBodyOf` with "s3cret" works whether or not the node got sealed, so the comparison holds either way.

Beyond this file, the kill-resilience test probably wants runs that are killed mid-seal. The attachment commands lose `OpenNode` in favour of the shared helper, and `CollectionChecker` now takes the node content rather than the bare collection. Both still need a look.